Refused messages are covered today only for a single consumer of an ordinary user. No test checks what happens when several consumers of an ordinary user race for messages that are too big for their deliveries, with some of the messages tampered. We want assurance that under that contention each refused message reaches the error queue exactly once, with one callback event per refusal. Nothing may go to the dead-letter queue, tampered messages must never be delivered, and no message may be lost or delivered twice.

The existing RefusedMessage tests, such as OrdinaryUserRefusesEachMessageOnce, cover one consumer refusing messages. They do not cover several consumers refusing at once, and that is where double-queuing or lost messages would show up if the refusal path is not atomic. I want a test that starts several competing consumers as an ordinary user. It should put a batch of messages under a SHA256-signing, no-encryption policy and corrupt a byte in every tenth one, those at i % 10 == 3, so that some are tampered. Then it counts the outcomes.

For the run I'll use the RACE_CONSUMERS helper through runAsOrdinaryUser, with 6 consumers on APP.Q and numeric arguments 200 and 1500. That helper probably needs to exist or be built alongside, so I still have to check it. Switching user needs root, so the test skips when vxtest::can_switch_user() fails, as the neighbouring test probably does. enableExit() is called before the run.

The test should pin several things. Every CALLBACK line is the expected refusal event, calltype=5 cc=2 reason=2063 state=3, and there is at least one. The error queue holds exactly as many messages as there were events, and the dead-letter queue holds none. No tampered message is ever printed as GOT, and no valid one is printed more than once. Finally, delivered plus whatever remains on APP.Q plus the error queue count equals the 120 messages put, which rules out loss and duplication. The count of refusals depends on timing, so I avoid exact numbers and assert these invariants instead.